Several sources, among them the birth-file reader/writer, the low-level file reader and a birth-file window test, do not match what the project's code formatter produces. Long statements are wrapped by hand, single-statement `if`s are squeezed onto lines that run too long, and some expressions break at odd places. Running the formatter on them produces a noisy diff that buries real changes in review. The wanted outcome is that these files already read the way the formatter would write them. No message text and no behaviour should change.

The reader and writer for birth files build a lot of user-facing error text by concatenating strings. Many of those expressions were wrapped by hand. Some examples: `fieldName` returns a long ternary on one line, `ObjectReader::require` keeps its `throw` on the same line as `if (!value)`, and the `shapeOk` check in `readTime` is a one-line `if` that runs past the column limit. Other spots break in a style the formatter does not use. These include the `Problem` messages in `readHeader` and `readBirth`, the `wrongValue` calls for `model` and `houses`, the nested `require` inside `object.integer` in `readZone`, and the "place" object literal in `birthJson`.

The cause is simply that this code was written or edited without running the formatter over it, so each hand-chosen break disagrees with the configured style. In some places the formatter would join lines that were split early, for example the "cut short" message and the "format is" message. In others it would split a long one-line `if` so that the body gets its own line.

I would rather run the formatter over the whole file and accept its output than tidy the lines by hand or fence regions off with format-off comments. Hand edits drift again at the next save. Suppression comments hide the problem, and the next person who formats the file would see the same churn. Accepting the tool's output also means the `Json` initializer for "place" gets packed into aligned pairs per row. That form looks less familiar, but it is what the formatter chooses, and fighting it would only bring the noise back.

The main risk is changing text while moving it. Every string literal must keep its exact bytes, including the escaped quotes, the "°" in the latitude and longitude messages, and the spaces at the edges of the concatenated pieces. The `Problem` that ends in `")"` must still close its parenthesis. In the test's `QByteArray::replace` call, the two adjacent literals have to stay adjacent so they still concatenate into one replacement string, and only the break before them moves. The `if (fd < 0)` return in the file reader must stay a single guarded statement after it is split across lines. Its braces-free form is fine because the whole `return` is one statement.

Other files need the same treatment so the formatter is clean everywhere I touch. The window test's table of damaged files gets rewrapped, and the byte reader gets its unreadable-file and too-large-file returns reflowed. There may be further files with the same drift. They probably need a look with the formatter in check mode before this is done.

Nothing here should alter behaviour, so no new test is called for. The existing tests already compare error messages, for example "zone.zodrivel cannot be opened: the zone is given only as the time zone America/New_York, which this version cannot use yet." They should pass unchanged, and that is the real guard that no literal was altered. It would also be worth making sure a formatter dry run reports nothing for these files afterwards.